The test medium cannot yet act as a disk with no free space left. Tests need a medium that still lets writes overwrite bytes already in a file but refuses any bytes that would make the file longer. Without it, out-of-space handling goes unchecked.

The fake medium can already fail opens, replaces and deletes, and stop after the k-th change. In the wrapped file's write there is also a path that takes half of the data and refuses the rest, which its comment calls a full medium. That models a short write, but not a disk that is truly out of space. I want a switch, set_full, and a getter, full(), on the medium, stored in a new full_ flag that defaults to false. The file wrapper consults full() and caps each write at what still fits in the current length: length minus position, clamped at zero, and never more than the requested count. A write past the end therefore returns zero. A write that starts inside the file and runs past the end returns a partial count.

I keep full_ apart from reset_counters, which only clears counters. The flag is a state the test turns on and off itself. The wrapper has to check full() after the existing half-write path, so that path keeps priority. Tests should pin down three cases: a full overwrite inside the file succeeds, a write that straddles the end is truncated to the remaining room, and a pure append writes nothing. They should also check that the code under test reports the short write.